COUNT over a field read straight from the rows does not always match what the value-based aggregate gives when the field holds values that the row reader keeps aside. Both the aggregate helper and the aggregate expression path should stop taking the row shortcut for such fields, so that COUNT agrees with the value rules whichever way it is reached.

Today AggregateRowValuesEh counts every non-clear row value for COUNT. It skips a value only when its kind is rvOtherEh and rec->Value(field) is clear. FoldFieldRows in the expression evaluator applies the same check, and its own comment says that case never occurs, because values kept aside are not clear. So in practice COUNT counts kept-aside values without checking them against the variant rules, while SUM, AVG, MIN and MAX already give up on anything that is not a number. I would rather not teach the row path how each kept-aside value should count. Declining is simpler and clearly right: return false on the first rvOtherEh, and the caller falls back to the value-based route.

In AggregateRowValuesEh this becomes one condition. Numbers always pass, and other non-clear kinds pass only for COUNT, never rvOtherEh. Because `values` is now incremented before the COUNT early-continue, the first-type test has to become `values == 1`. A false return partway through the loop still sets no result. FoldFieldRows should return false on rvOtherEh in the same way, and both comments should now describe COUNT as "a field without values kept aside". The test should check that an aggregate expression such as COUNT(field) gives the same result as the same expression over the field's twin, including the native-only runs.